The shared application object still exposes its office settings, its shared constants and the last chosen background colour as plain public data members. Any window, and any test, can read or overwrite them directly, for example writing the last colour straight into the field. We want this state reached only through the object's interface: read-only access to the office data and constants, and a controlled way to record the last colour. Every window and test should keep behaving exactly as it does now. This keeps the app's invariants in one place and makes later changes to that state easier to make safely.

Right now ModZANT has public members named office, constants and lastColor. In this window the code reads m_app.office.officeName and m_app.office.officeAddress to build the two read-only office rows. It passes m_app.office into printFullReport and printDataOnlyReport, builds ReportData from m_app.office and m_app.constants for the direct print, and shows help under m_app.constants.helpTitle. The other fields of the app object are already reached through accessors such as project(), titlePage(), output() and dialogs(). So these three members are the odd ones out, and any window can mutate them, as MainWindowBase::colorare_Click does with m_app.lastColor = *colour.

I want to make them private as m_office, m_constants and m_lastColor. The constructor will initialise m_office, and InitSharedConstants and InitMessageTitles will write into m_constants. For outside code I'll add const accessors office() and constants(), plus lastColor() with a setLastColor() setter. I'd rather not make everything mutable through non-const references, because that would keep the old free access under a new name. Office settings are described in the UI as not editable in this window, and constants are set once at start-up, so read-only fits how they are used. The colour is the one value a window legitimately changes, so it alone gets a setter.

Every use has to follow. That covers this window, sommario, risultati, dati, informa, HelpWindowBase, HelpWindow, MainWindowBase, ModZANT's own ConfirmExit and showMessage, and the tests. Callers that took references, such as informa binding a const SharedConstants&, still work because they bind to the const reference the accessor returns. The printing functions receive the same objects as before. Existing tests should pin this down. The constants test should check product name, version and titles through constants(). The title-page test should check that office().officeName is unchanged after a refused edit. The colour test should check that lastColor() reflects the chosen colour.